The bisection plans each carry their own copies of the same search helpers: interval bisection, the probe count, the compression-rate threshold check, the "key in container" test and the copying of the evaluation settings. The copies have drifted apart in names and error wording. The growth plan also takes its factorisation memo from another plan's module, so it depends on that plan loading. The plans should share one implementation of these pieces, with unchanged search behaviour and messages, and the memo should come from the factorisation layer itself.

In this module the pruning plan walks its search space with a local `Bisection` class. It holds a closed index interval that starts at `[0, points - 1]`, probes the lower middle, and narrows with `more_compression` (the low end moves past the probe) or `less_compression` (the high end moves below it). `bisection_probes` counts floor(log2 n) + 1 probes. `below_threshold` measures both models through `model_size`, turns them into a rate with `compression_rate`, which raises ZeroDivisionError on a zero best size, and compares that rate to `compression_rate_threshold`. The growth plan has its own `contains`, the pruning plan has `has_key`, and the other bisection modules define `holds`, `size_gain` and `PivotBisection`, which do the same jobs again.

That duplication is the problem. Every module has its own copy of the interval arithmetic and the size-gain formula, and small differences are already visible: one uses `std::bit_width` and another a division loop, and their error texts differ. A second issue is `load_growth_deps`. It imports `FactorisationMemo` from `zorvat.plans.decompose_bisect_plan`, so the growth plan only loads once that plan module has defined the class. The decompose plan now takes the memo from `zorvat.core.forge.primitives._factorisation`, and I point the growth plan there as well.

I put the shared pieces in one header, `zorvat/plans/search_tools.hpp`, and include it from every plan. It holds a `SearchInterval` over explicit bounds, `bisection_probes`, a `has_key` that accepts either a C string or a Python key, `keep_evaluation_settings`, and a `zorvat::below_threshold` that takes the candidate, the best model, the device and the threshold. I could keep `Bisection` and have the other modules copy it, but the pivot searches start from a nonzero lowest value and one of them is biased. An interval with explicit ends and neutral `drop_below`/`drop_above` verbs suits every caller. The compression-specific names only made sense here. In this file the mapping is that a kept target calls `drop_below`, which means more compression, and a rejection or any trained probe once the search has turned towards decompression calls `drop_above`. I say that in a comment at the construction site.

The edge cases need to carry over exactly. An empty search space gives `SearchInterval(0, -1)`, which must report itself closed at once, as `hi_ = -1` did before. The probe must still be the lower middle, so that 2^k - 1 points take exactly k probes and the `planned` count still matches. The threshold test must stay strict: a rate equal to the threshold is not below it. A zero best size must still raise ZeroDivisionError, and the shared helper probably has to keep that message. The local wrapper keeps the debug line "Compression threshold not met…", which the shared helper should not log. The growth plan's `has_key(blocked, depth)` passes an `int_`, so the shared `has_key` needs an overload for a Python key, and it must still let the container's own errors propagate through `error_already_set`.

The other plan modules need the matching edits: `holds` becomes `has_key`, `size_gain` and `PivotBisection` are dropped, and the evaluation-settings loops become `keep_evaluation_settings`. I still need to check that the shared below-threshold labels both size measurements sensibly. I pass only the candidate's label, so the label for the best model presumably comes from the helper, and I want the messages to stay as clear as before.

Tests should fix the probe sequence for 2^k − 1 and other sizes, the empty space, and the `drop_below`/`drop_above` direction as it shows in which models `set_solution` and `update_2nd_best` receive. They should cover the threshold at exact equality, the zero-size error, and `has_key` with a container whose `__contains__` raises. They should also check that the growth plan loads without importing the decompose plan and still shares one memo per run.